The Add Employee dialog can't be opened at the moment. Nothing at startup tells the page system how to build it, so any request to open it finds no dialog to create. It should open like the desk and printing dialogs do and work with the current program settings.

In main, startup registers groups of pages one at a time. RegisterPrintingPages and RegisterDeskPages are each given the app and the pieces they need. After that comes the check on frmMain.FormCreate() and then show(). The person dialogs have no registration of their own, so TfrmAddEmp is never known to the page registry under kAddEmpPage. I'm keeping the same pattern: a small RegisterPersonPages function in the persons module, called from main next to the desk registration. The other option is to put the Add Employee factory inside the desk registration, but that would tie two modules together that have nothing to do with each other.

The factory holds frmMain.Settings by reference. That only works if frmMain lives as long as the dialog can be created. It probably does, since frmMain stays alive for the whole of main. Registration has to run before FormCreate, because creating the form may already try to open pages. A test should check that, once startup has run, asking for kAddEmpPage gives back a TfrmAddEmp built with that same settings object.